Zooming with the wheel at a point on the picture is unreliable. Each wheel notch lays out and redraws the plot several times. The point under the cursor can drift away from where it was. The zoom-about-a-point arithmetic cannot be tested apart from the widgets. A zoom should keep that point in place and redraw once.

Today ZoomAtPoint loops over the steps and calls ZoomIn or ZoomOut on each pass, and each of those goes through Zoom, which applies and redraws. It then scales the point by the change in picture3 width and writes the new positions into hscroll1_ and vscroll1_, skipping a hidden bar. Those setValue calls happen outside ApplyLayout's signal blockers, so they probably also run the scroll-change handlers and lay out again. The value is rounded to an int on every step, so error can build up over several steps. The layout field picture3 is being renamed to area anyway, so this code has to be touched regardless.

I'll move the whole calculation into the view layer as view::ZoomAboutPoint(layout_, ReadMetrics(), steps, x, y). It works only on the layout and returns how many steps it took. The form then calls ApplyLayout and RedrawPlot once, and only when that count is above zero. That takes the scroll-bar widgets out of the maths.

The view function must keep the old limit behaviour: stop at a refused step and keep the steps already done. It must also guard against a width of zero or less. Tests should check that the point stays under the cursor after several steps in or out, that a step hitting a limit stops the rest, that zero or refused steps return 0 and leave the layout unchanged, and that a hidden bar's offset does not move.